In the report listing, every column title is left-aligned, while the number columns (masses, tare, net, price, value) print their values right-aligned. Titles such as "Masa1" or "Netto" therefore sit to the left of the digits below them, which looks ragged on screen, in the file and on the printout. The number titles should stand right over their numbers. The two weighing-time columns keep left-aligned titles even though their cells are right-aligned.

The table formatter has a per-column layout in `layouts`. Each entry holds a width, a `right` flag for row alignment, a `cut` flag and a `printed` flag. `table_line` renders a header cell with `pad_right(text, l.width)`, so titles are always left-aligned. Row cells go through `listing_cell` with the column's own alignment and cut. Right-aligned values under left-aligned titles cause the mismatch.

I can't just reuse `right` for the headers. The two 17-wide time columns are right-aligned in the rows, but "Ważenie pocz." and "Ważenie końc." should stay left. The timestamps fill the width, so left titles read better there. I'll add a separate `title_right` flag to `ColumnLayout`. It is true for the six-wide mass, tare and net columns and for the price and value columns, and false everywhere else, including the times. The header then goes through `listing_cell` with `title_right` and cut forced to false. A title should never be truncated, which probably matches what `pad_right` did for an over-long title, so a header keeps its full text as before. Once nothing calls `pad_right`, it may be unused here and needs a look.

The layout table now has five fields per entry, so every row has to be rewritten carefully. The number columns are also the ones with `cut` false. The expected header strings in the report text tests change. In the file form, "Masa1" is preceded by an extra space and "Netto" ends flush against the following separator. The printer form, which leaves out unprinted columns like the tare, shows the same shift. The tests should pin both forms, with the time titles still left and the number titles right.